Every piece of a batch is synced to the log as it is appended. Each such sync holds the log lock, so edits waiting on the log stall once per piece. Pieces should reach the disk promptly but be made durable in fewer syncs, keeping the seal's sync short, and a failed sync must still leave the batch unsealable.

Today AppendPiece calls AppendLocked with sync set to true, so each piece pays a full sync while the log's mutex is held, and any edit waiting on the log waits once per piece. The pieces only matter once the seal's sync has them, so syncing each one buys nothing. I'll append without syncing. I'll note the offset, which is size_ before the write, and issue sync_file_range with SYNC_FILE_RANGE_WRITE over the new bytes, so writeback starts right away and little is left when the seal syncs. I'm not moving the sync to the seal alone, because then the seal would flush everything in one long pause.

I'm adding a separate SyncBatch. It takes the mutex, returns false if the log is closed, no batch is open or the batch has already failed, and on a failed Sync calls FailLocked and marks the batch failed. BatchLogWriter calls it whenever its queue runs empty and treats itself as done only once synced. The test runs both a write failure and a sync failure. With a failing write, AppendPiece returns false. With a failing sync, AppendPiece still succeeds but SyncBatch fails. In both cases the seal must fail and recovery must replay nothing from the batch.